French user-facing messages put an ordinary space, or sometimes no space at all, before colons, question marks and exclamation marks, and inside guillemets. When a warning or refusal wraps, the « : » or « » » can end up alone at the start of a line, which breaks French typography. Every such message should use a non-breaking space so the punctuation stays attached to the word before it.

In this file, AvertissementCadre builds its warning as the name, then " : ", then the required width and height. ChangeSommeEntiere has three failure messages. One quotes the rejected text between « and » with plain spaces inside. Another joins the unreachable sum to the nearby sums with " : ". Any of these spaces can be chosen as a line break, which leaves a lone colon or guillemet at the start of a line. The fix is to swap the space for \u00A0 in the string literal. The strings are already UTF-8, so the no-break space is encoded directly. I don't want a formatting helper here because the literals are scattered and a plain substitution is easy to audit. The word-joining spaces, such as " ou " and " s'en approche", should stay ordinary breaking spaces. The same convention has to be applied across the project: tooltips, test expectations, Refuse messages, dialog titles, name-line labels and messages that currently have no space at all, such as "Calculs:". Tests should check the exact strings, including the U+00A0 bytes. Other tests that compare against these messages will probably need their expected literals updated too.